When adding or removing a Samba share is refused, the message puts the share name or path between quotes exactly as typed or as stored. A name can hold control bytes such as an escape or a stray high byte. In a terminal these bytes can recolour or clear the screen, and in a window they can make one name look like another. Names in these refusals should appear the way the file windows already show names, with any odd byte written out visibly. That way the user sees what the name really holds.

At present, `share_refusal` and `remove_listed_share` build their messages by joining raw text between literal quote characters. That text is the typed path from `share_field_text(fields.path)`, the new name, the name of an existing share in `smb_all_shares`, or the name of the listed share being removed. Any byte in these strings reaches the user unchanged. The project already has `visible_path` in support/visible.h, which the file windows use to spell out control and odd bytes. The other texts being brought into line, the owner text and the tool failure line, use that same function, so the share messages should too.

There are four places that quote a name or path: the absolute-path refusal, the reserved section name, the existing share name, and the missing share on removal. Rather than repeat the `"\"" + visible_path(x) + "\""` pattern four times, I'll add a small `quoted` helper in the anonymous namespace, next to `same_share`. The messages that quote only fixed text, such as the one about "[" or "]", keep their literal quotes. Only the displayed text is escaped. The comparison in `smb_names_equal` and the index search by `item.share.name` still work on the raw names, so matching behaves as before. The existing-share message quotes the stored share's name, not the typed one, and that stays true after escaping.

A test should create a share whose name holds an ESC byte and then try to add the same name in a different case. The refusal should read the stored name with `\x1b` spelled out. A second case should remove a share whose name ends in byte 0x9b and is not listed. It should expect `\x9b` in the message and `gone` set to true.